Every run of the simulator makes its working root and routes the library's output before it has read a single command. It also writes "working root …" and "library output …" notes to standard error unless -q is given. Scripts that never touch the device still pay for a root, and piped or scripted runs get notes that nobody reads. The root should be made only when a command first needs it. Notes should appear for people only: with -v, at a terminal, in the guided run and while serving. --keep should still keep a root that was made.

At the moment `main` calls `prepareRoot` right after `catchInterrupts`. That builds a temporary or persistent `SimRoot`, sends the library output to the option's path or to the root's `kLibraryLog`, and prints both paths through `note`. If any of this fails, it prints "error: …" and exits with `kExitError`. `SimCamera` then takes the ready root by reference. `runSession` builds a `SimShell` from just `bJson`, `bQuiet` and `bEcho`, and runs "device X" as its first command. After the camera scope closes, `main` flushes the answers and, under --keep, keeps the temporary root and notes it. The eager root and the unconditional notes together cause both complaints.

I want the camera to own the root and make it on demand. `SimCamera` now takes a maker, and its `open()` runs the maker once and restores the memo when the root was reused. So `main` passes a lambda over a plain `makeRoot` that throws `std::runtime_error` with the reason instead of printing and returning null. Who catches it and turns it into an error exit is probably the shell, at the point where a command first opens the camera; I need to check that path. I could have kept `prepareRoot` and just deferred the call in `main`, but only the camera knows when a command first needs the root.

The notes and the device choice move into the shell's settings, built by a new `shellSettings` helper. Verbosity is `!bQuiet && (bVerbose || people)`. "People" means stdin is a terminal in stdin mode, the command text starts with serve, or the mode is guided. JSON lines follow JSON at a terminal, and keep-going and the device name are passed along. The device is no longer a pre-command in `runSession`. The shell probably applies it once the root exists, which also explains the reworded `useDevice` error that points at --device. `runSession` now receives the shell from `main`, so `main` can call `finish` on the status and use `objShell.note`.

Serving needs a root even when its setup commands did not open one. So `runServer`, after the commands succeed, asks the shell's `prepareRoot()` and serves only if that holds, returning `kExitError` otherwise. The --keep handling has to move inside the camera scope. The root now lives in the camera and is presumably dropped with it, so keeping it after the scope would be too late. It also has to check `isOpen()`: with no root made there is nothing to keep, and `workingRoot()` throws `std::logic_error` in that case. Persistent roots are skipped as before. The kept note now comes before `flushAnswers` rather than after, which I accept since notes go to standard error.

Other places have to follow. Every camera member that used `m_objRoot` must go through `workingRoot()` or `m_pRoot`. The destructor saves the memo only when a root exists. `device()` touches `workingRoot()` so it fails clearly without one. The shell needs its settings type, `prepareRoot`, `note` and `finish`, and the point where it opens the camera for commands that need the device.

Tests should pin down several behaviours. A run whose commands never need the device leaves no root and no library log behind. A piped or `-c` run prints no notes unless -v is given, and -q silences even -v. The guided and serve runs still note. --keep keeps a made temporary root and says so, and does nothing when no root was made. A failing root, such as an unusable persistent path, gives the error exit with its reason. --device still chooses the device for the whole run.